The Linux window layer cannot yet do everything the tools need. It shows only a few cursors and has no brush-outline cursor. It cannot report which modifiers are held during motion or entry, and it has no monotonic clock for double clicks. It cannot stop a held Space from repeating or force an immediate redraw. Ctrl+key also reaches the shell as a control character. Painting and the shortcuts need all of this to work on Linux.

Today the Linux layer only overrides setCursor for the small SystemCursor set: Arrow, Busy, Crosshair, Hand and Hidden. The shared interface is growing. CursorKind now has sixteen kinds, numbered as the tools number them. A CursorImage carries the brush outline. There are also pure virtuals for modifierState, monotonicSeconds, setKeyRepeatIgnored and drawFrameNow, so this class has to declare overrides for all of them or it will not compile. The test double already implements them trivially. The Shell passes modifierState() into the controller's mouseButton.

The harder part is keys. With Ctrl held, X folds characters into control codes, and some collide: Ctrl+Space and Ctrl+2 both give 0, and Ctrl+3 gives Escape. freeglut passes on only that collapsed code. I plan to hook Xlib's wire-to-event conversion with XESetWireToEvent. That lets me keep a bounded queue of the key events that arrive with Ctrl, then re-run XLookupString with Ctrl cleared and Shift kept. Older entries in the queue are dropped. The cursors get X font shapes, plus the outline as an ARGB Xcursor or a two-colour pixmap. Tests should pin down the cursor-kind numbering, that replacing the outline while it is the cursor shown takes effect at once, and that Ctrl+Z comes through as "z" and Ctrl+Shift+Z as "Z".